When the window manager maximizes one of our top-level windows or restores it from maximized, the change is ignored. The window's own maximized state falls out of sync with what the user sees. The window should react as it would to the same command from its system menu.

In ConvertNextInput, backend events are turned into posted window messages. The neighbouring case already calls ShowWindow(top->handle, SW_RESTORE) for the top window. A backend::EventKind::Maximized event, which carries e.maximized, has no case of its own, so a maximize or unmaximize done by the window manager never reaches the window. I want to post WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE to top->handle, with the packed cursor position and e.timeMs. Posting the command, rather than setting WS_MAXIMIZE or calling ShowWindow directly, lets the window procedure decide, the same as a click in the system menu. An application that overrides the command keeps that control.

There are guards. The event is skipped when there is no top window. It is also skipped when the window is minimized, because SC_RESTORE there would mean un-minimizing, which is a different request. It is skipped when e.maximized already matches the WS_MAXIMIZE bit, which also keeps our own maximize, probably echoed back by the backend, from looping. Tests should check that the message is posted only when the state differs, that nothing is posted for a minimized window, and that the cursor position and time are carried.